Sources that are edited by hand lose the column layout that the tool's own writers give them, and nothing can put a row back in shape. Users want a `fmt` command, and formatting in the editor through the language server, that lays rows out one consistent way. Rows should then read the same whatever produced them, and the tests should expect that layout.

The diagnostic tests in this file work on generated sources. Each case finds a row by its exact text, swaps in a faulty copy, and checks the reported line:column, the echoed row and the caret under it. Those expected strings bake in today's blank padding: "velocita,     0,    80" and "pendenza,  1200,    4". Once rows are laid out by a single layout rule shared with the formatter, the padding changes. The clock row from `new` already becomes "orologio,     8               0             0 ". If a search string no longer matches, the swap quietly does nothing and the case breaks or tests the wrong thing. So I am updating the rows to the new widths.

The widths move the columns. The position 0 loses two blanks before it, so the error 25 position goes from 15:21 to 15:19 and the caret moves left by the same two. The pendenza echo loses one blank before 4. That warning points at 1200 at column 12, which sits before the change, so its caret line stays as it is. I still need to confirm that the exported rows really read like this, rather than take it for granted. A test should pin down the row match, the exact column and the caret placement under the new layout.